The benchmark tool only measures the program against a bank file. Now that a bank can also live on a database server, we can't tell how the program's everyday operations perform there compared with a file. Those operations are logging in, opening the entry grid, storing a question, selecting questions for a paper, writing the paper document, browsing the paper library and deleting a subject. We also don't know whether many programs storing into the same question type at once keep their numbering unique and lose nothing. I want the benchmark, pointed at a throw-away server, to produce a side-by-side table with targets. It should fail if the concurrent stores produce duplicate numbers or lose questions.

Today the benchmark's main builds a generated bank file, creates the data module and main window, and then times a sequence of operations against that file only. There are special child modes such as --login-memory and --login-windows, plus a --large mode that calls runLarge. Nothing connects to a server, so the server engine's cost for the same program code paths is unmeasured. Concurrent numbering through numbering::insertWithFreshCode is also never exercised across separate processes.

I'll add a --server option taking an administrative URI. When it is given, main hands off to a dedicated runner right after the main window exists and skips the file-only sequence. The runner drops and recreates a database of its own on the server, derives the bank URI by replacing the URL path, and copies the generated bank there by invoking the exavoro-db copy tool. That reuses the real migration path instead of a hand-written loader. EXAVORO_DB_TOOL is a compile-time macro, so the build files probably need to define it; that still needs a look.

To compare like with like, I'll factor the measured operations into one function that takes a connect callback and returns named medians. I run it once with connectTo on the file and once with connectToServer on the URI, then print rows pairing them with a ratio against a ≤ 3 target. The operations:
- login: connect, then a scan of AdoMmb that must find the admin super user.
- the entry grid refresh, storing through BtnXtrkClick with its setup untimed.
- the candidate query with a row-count check.
- automatic selection of 200 into sjb, with a count check after.
- writing a four-section docx.
- listing and opening papers from a library seeded with 2,000 stored papers.
- deleting a subject into the recycle bin.

Deletion is the awkward case. The same rows can't be deleted twice, and a server bank can't be restored by copying a file. So each repetition deletes a different subject, 02, 03 or 04, and the median is over those three runs rather than reps.

Concurrency needs real separate programs, not threads sharing one data module. I'll add a hidden --store-client mode. Each child creates its own TDM, connects, prints "ready", and blocks on a line from stdin so that connection time isn't counted. It then stores its questions into type 01 of subject 01, tagging each text with its client number. When insertWithFreshCode gives up with an AppError, the child counts it and retries, as a user would. DataError is rethrown, and retries are capped at 100 times the count so that a stuck client cannot loop forever. The parent starts the children, waits for every "ready" line, writes "go" to all of them, and times until the last exits, summing the reported refusals. I compare 20 clients of 200 each against one client storing 4,000 alone, with a ≥ 5 throughput target.

Correctness is what the exit code should pin down, and timing should not. After both runs, I check that the type gained exactly 2 × 20 × 200 rows and that no th value appears twice within the type. I also check that the count of distinct texts matching the client pattern equals that expected total. The run returns 1 otherwise, so duplicate numbers or lost stores show up as a failure rather than only as a slow row. The report also shows the refusals against numbering::kAttempts, so contention is visible even when everything succeeds.